When a model-object read finds a collection at the top level, such as an RWSlistCollectables holding model objects, the read is refused, but the objects it created for the collection's elements are leaked. A collection does not own its elements, so freeing only the refused object leaves the rest behind. The wanted outcome is that such a read returns null, reports failure, and frees everything it made, in every model form and for the NT40 object store load as well.

Today the `Accept` helper runs after `RWReadObjectPointer` returns. For an outermost read the restore has already ended by then, so `Accept` can only `delete` the refused non-model object itself. When that object is an `RWSlistCollectables`, deleting it does not free its elements: the leaves, the composite and its child stay alive. Inside a nested read, the refusal raises a bad-reference error, and the restore's end frees what it made. The outermost case is the gap. I could try to walk the collection and delete its elements, but that would not cover other objects that are shared or cyclic. Instead I let the caller pass an accept predicate into `RWReadObjectPointer`. The framing then checks the result while the read table is still open and fails the restore with the REF message, so its normal cleanup frees everything at once.

`Accept` becomes a pure `Acceptable` test. `ReadPersistentObject` then only casts the result. Null is never asked about. The test saves a list holding the same leaf twice, a shared leaf and a composite with an owned child, in each form. It expects a null object, `failed` set, and leaf counts back to where they started.